Packing offers only two speeds: the normal one and `--best`. Nothing lets me trade size for time in between, or go faster than the default. All compression also runs on a single core, so large packs are slow on multi-core machines. I want a `--level N` option from 1 (fastest) to 9 (smallest), with `--best` meaning the top level. I also want `-j/--threads N` to choose how many threads compress, defaulting to the online CPUs. The archive bytes must not depend on the thread count, and `pack` and `add` should both accept these options.

Today `PrepareCollect` parses the method and then, if `--best` was given, sets `job.method.effort = EFFORT_BEST`. `PackMethod` carries only `dict_bits` and a `CompressEffort`. Every member goes through one of two paths with one of two effort settings, on one thread. The option table and the getopt short strings know nothing of a level or a thread count. As the other files show, the encoder side is being reworked: `PackMethod` gains an integer `level` (default `LEVEL_DEFAULT`) and `threads` (default 1), and `EncodeMemberData` and the streaming file member writer give way to a pipeline. This file's job is to turn user input into those two fields.

For the level, I keep `--best` as a shorthand that sets `LEVEL_BEST`, and I add `--level` bounded by `LEVEL_MIN` and `LEVEL_MAX`. I reject the two together rather than letting one silently win, because a user who writes both has probably misread the help. The usage message "--level takes a number from 1 to 9" hardcodes the range, so it must stay in step with those constants. For threads, the default comes from `sysconf(_SC_NPROCESSORS_ONLN)`, capped at 64 and falling back to 1 when the call fails or returns nothing useful. An explicit `-j` may ask for 1 to 256. The default is capped lower than the explicit limit because each thread costs memory: a many-core box should not claim a large amount unasked, but a user who wants more may say so. `sysconf` needs `<unistd.h>`; it is probably already included for other calls, but I should confirm.

Both numbers need one small parser. `ParseSeconds` exists, but it has a different purpose. I write a `ParseCount` helper that takes a string, a low and a high bound. It refuses an empty string, anything longer than 4 characters, and any non-digit, so that `atoi` cannot overflow and signs or trailing junk such as "5x" are rejected. Then it checks the range. The length cap is safe because 256 is the largest bound I pass. `std::min` on the long CPU count brings in `<algorithm>`.

The plumbing is mechanical. I add `OPT_LEVEL` to the enum, and "level" and "threads" entries to `PACK_OPTIONS`, with threads mapped to 'j'. I append `j:` to both short option strings, the `add` one and the `pack` one. I store the raw strings in `command->level` and `command->threads` and validate them later in `PrepareCollect`, as `method` is handled. `PackCommand` needs those two string fields, and that struct lives elsewhere.

The help text matters, because the levels mean little without a hint of the trade-off. `PACK_USAGE` describes levels 1 to 4 as greedy or lazy matching and 5 to 9 as near-optimal parsing. It gives rough size and time figures and a per-thread memory figure, and it promises identical output for every N. I should check those figures against the encoder before shipping. The `ADD_USAGE` option list gains `--level N` and `-j N`.

Tests should pin down several things. `--level 0`, `--level 10`, `--level -1`, `-j 0` and `-j 257` each give the usage error. `--best` together with `--level` is refused. `--best` gives the same bytes as `--level 9`. Packing the same tree with `-j 1` and with `-j 8` gives byte-identical archives, since that is the promise the help makes. `vemosfx add` accepts `--level` and `-j` too.